The test helper that looks for a Python 3 with openpyxl only tries whatever `python3` comes first on PATH. When that interpreter lacks openpyxl but the system one at /usr/bin/python3 has it, the openpyxl-based checks are silently skipped. They should run whenever any usable interpreter exists.

Today `pythonConOpenpyxl()` asks `QStandardPaths::findExecutable` for `python3`. It returns that path only if `esegue` can run `import openpyxl` with it, and an empty string otherwise, which makes the dependent checks skip. The trouble is the first-on-PATH interpreter. It is often a venv, Homebrew or pyenv Python without openpyxl. A system interpreter that does have the module is never considered, so coverage quietly drops.

I'll try a short ordered list of candidates: /usr/bin/python3 first, then the PATH result. I return the first one that imports openpyxl, and an empty QString if none does. The PATH candidate still needs the isEmpty guard because findExecutable can return empty. /usr/bin/python3 may simply not exist, and `esegue` then probably fails and I move on. If both entries are the same binary, the import just runs twice, which is harmless. A test worth having checks that the helper returns a path that really imports openpyxl, or returns empty, and never some other interpreter.